Ring effects can be defined and their parameters load, but they never come alive at run time. No ring instance is ever created, so nothing is drawn, nothing ages or dies, and the birth and death spawns never fire. I want rings to behave like the other effect styles. Each live ring should get its own random size, rate and spin, change colour, radius and spin over its life, and be drawn batched per type as a textured quad or a mesh. The texture or mesh should load once per type and be freed once no ring of that type remains.

Today FXTypeRing registers its parameters, works out its duration from its own Duration and its spawned types, and lists Spawn_Fx and BirthSpawn_Fx as child types. Prepare only prepares those child types, and its comment says the batch will come "with the runtime". The header already names FXObjectRing as a friend but never defines it. The type has no CreateInstance, so the manager has nothing to build. That is the whole gap: the definition exists, the runtime does not.

I'll keep the drawing resources on the type, not on each instance. The base class already has BeginBatch and EndBatch hooks, and every ring of a type shares one blending mode, one texture or animation, and one mesh. So FXTypeRing will own a RingBatch through a unique_ptr. Prepare creates it lazily and only once, and loads the texture or the meshes as the type's settings say at that moment. BeginBatch reads the camera orientation from the current model-view matrix and empties the queue. When there is no render device, it falls back to the manager's view state. EndBatch draws the queue and empties it. Each instance's Render only queues a transform and a colour. Loading a texture per instance or drawing each ring on its own would repeat the loads and the state changes for every ring, so I reject that.

Lifetime needs care. A live-instance count on the type lets Release drop the batch only when no ring still refers to it, because a ring rendered after an early release would queue into nothing. The destructor, though, destroys the batch no matter what. The manager destroys every instance before any type, so nothing can outlive it. The header needs a destructor declared because RingBatch is only forward-declared there.

FXObjectRing draws its random radius factor, rate factor, spin factors, start angles and, when RandomBitmap is set, a fixed frame once at construction. A start angle is random only for an axis whose spin starts other than at rest. Update advances the age by the rate factor times dt and recomputes colour, offset, radius, spin and bounds. It reports death when the life is over. A looping ring never dies unless stopped, and a looping age wraps back below the duration. The birth spawn must fire exactly once, so I'll nudge the age past zero after it fires. The death spawn fires when the ring ends. Render fades the alpha under Alpha blending and the red, green and blue under Additive, and an invisible ring queues nothing.

Besides the header, this needs the RingBatch class itself. In mesh mode it loads an ".akmo" name as a mesh list, matching the extension in any case. The drawing styles need shared geometry helpers, age wrapping among them. Tests need a way to set the point-fade distances on the view state, since rings drawn as points fade by distance.

Tests should pin down these points. The batch is null before the first Prepare and null again after a Release with no live rings, but it survives a Release while a ring lives. LiveInstanceCount follows construction and destruction. Age grows at the rate factor. A looping ring does not die until stopped. The birth spawn happens once and the death spawn at the end. Alpha versus Additive fading touches the right channels. Distance fading follows the point-fade distances set on the view state.